Several query-layer sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a short ternary is wrapped when it fits on one line, and continuation lines of wrapped ternaries are off by one column. The files should be brought into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this file the includes list `monadex_exception.h` after `tql_query.h`, which breaks the alphabetical ordering the formatter expects. `FlatSheaf::addMO` wraps the key computation, a `mo->isObject()` ternary that picks the object type id or `kNotObjectsKey`, over two lines even though it fits on one. In `flattenSheaf`, the `:` branch of the `FlatSheaf` construction ternary sits one column left of where alignment with the `?` operand wants it. None of this changes behaviour. It just makes diffs noisy whenever someone runs the formatter.

I'm doing this as a pure reformat, moving the include, joining the line and shifting the continuation by one space, rather than touching any logic at the same time, so the change stays trivially reviewable. The same drift shows up in the environment and execute sources: out-of-order includes, one-line `case` returns in `stageName`, and a misaligned ternary in `reportStatementError`. They get the same treatment. Include reordering is only safe if no header relies on an earlier include for its declarations, so a clean rebuild is the real test. No new tests are needed, since behaviour is unchanged.